When a part's media type arrives from the network, it is written into the outgoing MM7 part's Content-Type almost unchanged. Anything after the type and subtype, such as "; name=value", can therefore pose as a parameter that the encoder never emitted. A parameter name containing "*", "'" or "%" can also pass for an RFC 2231 extended name. The Content-Type line should carry only a real type/subtype plus the parameters the codec chooses to write, so that a VASP's MIME reader sees each part's labels, including its charset, as intended.

Today mm7_part_headers writes the media type through mime_header_value. Per its comment, that function only keeps a value from ending the line or its quoted string. A semicolon, an equals sign or a trailing parameter in the type passes straight through, and the real parameters are appended after it. The same cleaning is used elsewhere for the media type: the no_content_type check in mm7_read_entry, the part.media kept by read_part, and the wanted_type of content_root, which the part's media is matched against. A separate helper fits better than tightening mime_header_value, because that function also serves Content-ID and start, where other characters are legitimate. The new mime_media_type skips leading blanks and keeps the leading run of token characters and "/", cutting at the first character outside that set. If nothing is left, or the input is all blanks (find_first_not_of returns npos, so I clamp with std::min), the result is empty, and mm7_read_entry then faults with no_content_type, as it already does for a missing type.

Parameter names need the same care. mime_parameter must also drop "*", "'" and "%". Otherwise an untyped name like "charset*" from a PDU could sit beside the name*=charset''value form the encoder produces itself. On the decoding side, keep_untyped_parameter's SPECIALS gains the same three characters, so such names are not kept at all. Tests should pin down several things: a type carrying "; x=y" comes out as just type/subtype; a leading blank is ignored; a name like "charset*" is dropped; and in the end-to-end run, text parts still reach the VASP labelled charset=utf-8.